Saving report print settings goes wrong when a transaction is already open on the connection. The save joins that transaction and is never committed, so other attachments don't see it, and it is lost if that transaction rolls back. Each save should be committed on its own.

Right now TDadosConfigImp::Grava starts its own TransactionGuard (id 1, read committed) only if FCnQuorian is not already in a transaction. Otherwise it writes inside whatever transaction it finds open and never commits. The settings then sit uncommitted: other attachments can't see them, and they vanish if that outer transaction is rolled back. Keeping the optional guard and committing the outer transaction at the end would still tie the save to someone else's transaction. Instead, I commit any open transaction first, then always open the guard and commit it after applyUpdates succeeds. A failed applyUpdates still throws before that commit, so the guard rolls back as the existing failure test expects. With the optional gone, the <optional> include can go too.

The new test starts a transaction on cnQuorian and saves with Linhas 55 and Padrao set. It should check that no transaction is left open afterwards and that RELATORP's TAMANHOFORM for that OpcaoMenu reads back as 55.